Two views post messages to the main window, and each does it with its own hand-written code. Each also frees the show-text string itself when nobody can receive it. The copies already differ in how they check the window and the post. This view should use the same shared path as the other views.

Today PostToMainFrame in CLorvoPCView gets AfxGetMainWnd and its HWND, and calls ::PostMessage when that HWND exists. It returns early if the post succeeds. Otherwise, for CRelayProtocol::kMsgShowText, it deletes the CString that wParam carries, since no one will take ownership of it. The LAD relay session has an almost identical copy, but it uses CWnd::PostMessage and never checks whether that post worked. Two copies of the ownership rule for a heap-allocated string can drift apart, and they already have.

I'll replace the body with a call to posted::PostToMainWindow from common/app/PostedText.h, which the LAD session will also call. This view's logic lives there now. I keep the method as a thin wrapper instead of editing its callers. The helper probably needs to keep this version's stricter behaviour: free the text when the handle is null, and also when the post fails. A test should post kMsgShowText with no main window, and again with a failing post, and check that the string is freed exactly once and never leaks.